A point set cannot draw itself today. Each owner that wants its points on screen has to pass the raw points and the valid range into the drawing routines by hand. I want the set to draw its own valid points, either as an open polyline or as a filled polygon, through a world-to-pixel matrix and clipped to a pixel box. Points past the count must never be drawn, and an empty set must draw nothing.

TPointsSet2D keeps a capacity of slots, but only the first count_ of them are valid. Today its callers have to reach for Points() and know that the range is 0..count_-1 before they call DrawPolyline2D or DrawPolygon2D from the transformed-drawing code. That is easy to get wrong: passing the capacity instead of the count would draw stale slots. I'll add two const members that forward to those free functions with the range 0..count_-1. The polyline passes false, which going by its use here probably means not closed, so no closing segment is drawn. Both members also pass the caller's clip, box and matrix straight through. The header only needs a forward declaration of TDecorativeCanvas plus Matrix2D.h. The .cpp includes TransformedDrawing.h.

An empty set gives last = -1. I'm relying on the draw helpers to emit nothing in that case, and that still needs a look. The test should use a set with extra capacity, scale by ten, and check that exactly one polyline and one polygon come out with the three pixel points and no closing point. After Clear(), it should check that no calls are recorded.